Several source files have drifted from the project's formatting. Long lines run past the column limit, and trailing comments on neighbouring constant declarations no longer line up. In the settings-dialog header, the kDigitPairs initializer and the carry-option comments are laid out differently from the formatter's output. Bring these files back in line so that the formatter check passes, and make no behavioural change.

In this header, kDigitPairs is written with the opening brace at the end of the declaration line and five then four string literals per line below it. The formatter, with what looks like a column limit of about 100, would instead put the first entries right after the brace and align three entries per row. The trailing comments on kCarryFrame, kCarryMixed and kCarryNone also sit at uneven columns. kCarryMixed and kCarryNone are padded further than kCarryFrame. The formatter wants the three comments two columns past the longest of those declarations, while kCarryRequired keeps its own two-space comment. I'm reproducing exactly what the formatter emits rather than hand-aligning. The goal is a clean format check, and any hand layout would just be rewritten on the next run.

Nothing semantic moves. The array still holds nine options, "Option11" through "Option19", in the same order. RangeOption still maps mode 1 to 9 onto kDigitPairs[mode - 1], and any other mode onto kFreeRange. The carry constants keep their values. The same pass probably belongs on the sibling files that wrap long conditions, QCOMPARE calls and initializer lists, so that all of them go in at once. No new test is needed. The existing dialog and sheet tests should pass unchanged, and the format check itself is what pins this down.